The picture interface carries a hook for ending a mapping that no picture uses: every picture maps its own storage, so the hook is always a no-op. The mapping still holds a reference to its picture only to call that hook when it ends. Drop this dead end-of-mapping machinery so the interface says only what pictures actually need. Mapping pixels for reading or writing should work as it does now.

Today Picture declares a virtual Unmap with an empty default body, and its comment already admits there is nothing to hand back. TPictureMapping stores a Target& picture_ next to data_ and mapped_. Its destructor calls picture_.Unmap() only when mapped_ is true. So every mapping keeps a reference, and every successful one runs a virtual call that does nothing. The only override I know of is CountingPicture in the mapping tests, and it exists to count those calls. I could keep the hook "just in case" a future bitmap needs to release something. But the header says the app adapts its own bitmaps to this interface, and YAGNI wins here: if a real release step turns up, it can come back with a real user. I'll fold the useful part of the old comment into the comment on Map, saying that a mapping has nothing to give back when it ends.

With the hook gone, the destructor and the picture_ member go too. The constructor just records whether Map succeeded. Copying stays deleted, and Pixels and the bool conversion stay as they are. The test AMappingEndsWithItsScopeWhenItWasGiven and CountingPicture test only the hook, so they go, along with the <new> include that was there for std::bad_alloc. The remaining static_asserts still cover const-correctness: no write mapping from a const picture, and the row pointer types. WrittenPixelsAreThePicturesRowByRow still covers the pixels. I still need to grep for any other Unmap override or call, for example in the app's bitmap adapter or the fuzz targets, because those would stop compiling.